Item elements in the program grid give no hint of which colour their bank treats as transparent. You cannot tell at a glance whether an item is drawn opaque or which palette colour will drop out, so you have to check the bank separately. The grid should be able to show an item's transparent colour as a small patch in the cell's top-left corner, marked so that it stays visible on both dark and bright colours. A printed, white-paper rendering should also show line ends and empty elements as plain paper signs rather than the usual on-screen cell pictures.

At present DrawElement takes the element's code bits and passes them straight to Draw. The only substitution is ElContinuation for a continuation cell. DrawMarks then adds the overlays that tRenderOptions asks for: joins, error marks, the comment cross. Nothing in it reads the item bank's transparency, and there is no way to swap the line-end or empty pictures for a paper variant. Both needs fit the existing pattern: another render option and another overlay in DrawMarks, with the code substitution done in DrawElement next to the continuation case.

I need a small query, ItemTransparent. It returns -1 when there are no banks, the code is not an item, the bank is missing, or its own transparent entry for that item is NoTransparentColour or any other value at or beyond PaletteSize. Otherwise it returns the palette index. Keeping -1 as the single "opaque" answer makes the drawing code a simple test. The patch is 7 × 7 at the cell's top-left, filled from SystemPalette, with both diagonals drawn through it. The cross is white on indices 0..7 and 16 and black otherwise, so it shows against the fill. I draw it before the comment cross, so a commented item still gets its comment mark on top. For paper signs, the continuation case keeps priority, and only ElLineEnd and ElEmpty change, to ElPaperLineEnd and ElPaperEmpty. The header needs the two option flags and the ItemTransparent declaration, and those paper codes need bank-200 pictures.

The test should build a bank with transparent entries for two items: yellow (14) and dark blue (3). It should check the fill colour off the diagonals, a black cross on the yellow patch and a white cross on the blue one. It should also check that nothing changes past 7 × 7, that an opaque item renders identically with the option on or off, and that with the option off there is no patch.